The folder and file pickers in the gallery's picker section show no tooltip when hovered, so the hint support is never visible there and cannot be checked by eye. Both pickers should show a hover tooltip, with one hint spanning two lines.

Today Build places the folder and file pickers and sets their paths, but gives them no Hint and leaves ShowHint at its default. Nothing in the section therefore produces a tooltip. I will give each picker a hint in the "short|long" form and turn ShowHint on for each control itself. Now that ShowHint follows the parent while ParentShowHint is set, I could instead switch it on for the area and let the children inherit it. But SetShowHint also clears ParentShowHint, so setting it per picker keeps these two demos independent of whatever the area or form decides. It also avoids turning hints on for the captions and the filter memo.

The folder hint is the plain one-line case. For the file picker I deliberately put a newline in the short part, before the "|", so the gallery exercises a tooltip that has to size itself to two lines. The check is manual: hover each picker, and probably only the part before the "|" should appear, with the file picker's tooltip wrapping onto a second line.